The catalog view's selection code marks textures selected or unselected by calling `SetSelection` with a bare integer, 0 or 1. Each call site therefore reads as a magic number, and a stray value like 2 would compile without complaint. The source-export flag passed when viewing or copying source is also a bare constant. The catalog's selection interface and the export options have been given clearer, type-checked forms. This view should use them so that select and deselect intent is obvious at a glance, with no change in behaviour.

In CatalogView, every selection change goes through `catalog.SetSelection(index, 0)` or `catalog.SetSelection(index, 1)`. This happens in DeselectAll, in the Shift-range loop, in the Control-toggle branch, and in the plain-click branch of Select. OnViewSource and OnCopy pass `SRC_DECLARE` to ExportSourceText. The catalog now offers distinct `Select` and `Deselect` calls. The export flag has become a scoped `SourceFlag::Declare`, so the old unscoped constant probably no longer compiles here. I could keep SetSelection and just name the integers, but separate verbs remove the argument entirely. That makes an invalid state impossible to pass.

The mapping is one-to-one: 0 becomes `Deselect`, 1 becomes `Select`. Everything around those calls stays the same. RepaintCell still runs after each change, m_anchor is still set only when a cell becomes selected, and the range loop still covers min..max inclusive. One thing needs checking in DeselectAll. It iterates `GetSelectedIndices()` while deselecting. If that function returns a reference to a live container, removing entries during the loop would be a problem. The existing code has the same exposure, so I only need to confirm that the new `Deselect` does not change whether that container is mutated. Both ExportSourceText call sites need the new flag. The parameter type probably has to accept the scoped enum, and that still needs a look in the export code.

Tests should pin the behaviour, not the spelling. A plain click selects exactly the hit cell and sets the anchor. A Shift-click selects the inclusive range between anchor and hit and clears everything else. A Control-click toggles the hit cell and moves the anchor only when selecting. Copied and viewed source should be unchanged for the same selection.